The department-name dialog builds its OK and Close buttons by hand, repeating the label, style object name and minimum width that other dialogs also repeat. It should build them the same way as the rest of the windows, so button look and sizing stay consistent, without changing how the buttons behave.

Right now the Tfmbm constructor creates m_ok ("确定", object name sButton1) and the cancel button ("关闭", sButton2) with plain QPushButton. A loop then gives each a minimum width of 80 and turns autoDefault on. Other windows already use windowlook::button for the label and object name. I want it to take the minimum width too, so one call replaces the three-step setup here and in the sibling dialogs. I am not pulling autoDefault into the helper. The list dialogs used to set it false and now drop that call, so the helper probably leaves it off. This dialog wants Enter to hit OK, so I keep an explicit setAutoDefault(true) loop over m_ok and cancel.

This file probably needs the common/WindowLook.h include, which still needs a look. A check should pin down that both buttons keep their texts, keep their object names sButton1 and sButton2 (the stylesheet matches on these), have a minimum width of 80, and still report autoDefault true. Enter in the edit field should still trigger OK.